The POSIX named-lock unit tests overlap each other and check things that belong to end-to-end coverage. They pin the exact modes of the runtime directory and lock files under a zeroed umask, and the refusal text for a runtime directory every user may write or another user owns. Three tests repeat the same setup, and root-only checks sit behind an early return. I want a smaller unit suite that keeps only what the unit level sees best: names, links, held locks, unusable runtime directories, and another user's defaults. The root-only part should skip visibly.

Today there are three PosixNamedLock tests. The first zeroes the umask around `tryNamedLock("a/b")` and then checks exact modes. It expects 0755 or 0700 on the runtime directory depending on whether the effective uid is 0, 0700 on the locks directory, and 0600 on the `a_b` lock file. It also checks that a link at a lock's name is not followed and that a lock held only by another gives an empty refusal. The second builds a world-writable directory and compares the full refusal sentence from `runtimeDirectory`. Then, only as root, it chowns a directory to 65534 and looks for "belongs to user 65534", and it checks another user's defaults. It leaves the non-root case through a plain `return`, so that run reports a pass. The third covers empty, "..", and embedded-NUL names, plus a plain file given as the runtime directory.

The modes and refusal messages are what a user actually meets. They are probably better judged end to end, where the real umask, real ownership and real message reach the user together. At unit level the umask juggling alters process-wide state around a single call. The exact refusal string also turns every wording change into a unit-test edit. The mount-table tests are being trimmed the same way, dropping checks that lean on real system state. I still need to confirm that end-to-end tests cover the modes and both refusals before I drop them here, because the new comments will point there.

So I fold the first and third tests into one, renamed for what it pins. No link is followed, and no name leads out of the locks directory. For the separator case, checking that `a_b` exists is enough once the mode is no longer the point. The bad names go in a loop with the name streamed into the failure message, so a failing case is identified. The `std::string("a\0b", 3)` entry keeps its explicit length, or the NUL would cut it short. The plain-file case uses the path that `write` returns rather than calling `child` again.

Order inside the merged test matters. The held-lock check needs "a/b" still held and the runtime directory still usable. The bad-name checks do not depend on the directory. The override to a plain file has to come last, or it would disturb the earlier checks.

The second test keeps only the defaults of another user, $XDG_RUNTIME_DIR/quilna or else /tmp/quilna-<uid>. It needs root to chown to 65534 and act as that user. I make that an up-front `GTEST_SKIP` with a reason, so a non-root run shows a skip instead of a silent pass. The `path` and `refusal` locals stay, since the remaining body probably still uses them. I should check they aren't left unused.

What the unit tests should still pin down:
- A lock under a name with a separator lands inside the locks directory.
- A symlink at a lock's name leaves its target untouched.
- A lock held by another gives null with an empty refusal.
- Empty, "..", and NUL-bearing names give no lock.
- A runtime directory that is a plain file gives no lock.
- As root, another user's defaults resolve to their own directories.